The button widget's source doesn't match the project's formatting style. Some single-statement `if` bodies sit on their own line with no braces, and elsewhere in the file the same guard-then-call pattern fits on one line. Bring these spots in line with the formatter's output, so formatting checks pass and later diffs show only real changes.

In `ShapedButton`, three guards put their one-statement body on the next line with no braces. These are `resizeEvent` calling `ApplyShape` when `shapeGiven_` is set, `paintEvent` calling `BuildPictures` when `rebuild_` is set or `built_` no longer equals `CurrentStyle()`, and `PaintCaption` translating the area by one pixel when `pressed`. The project's formatter probably allows short if-statements on a single line, and these fit within the limit, so they get flagged as unformatted.

I'll join each condition and its statement onto one line and leave the logic exactly as it is. I could add braces instead, but that isn't what the formatter produces and would still trip the check. I'll keep the negated equality in `paintEvent` unchanged, even though it could be written as inequality, because this is a whitespace-only change. Other files may need the same pass. No behavior changes, so no new test is needed. Rerunning the formatter check and a build should confirm it.